The read thread's Linux line-error tracking keeps its last-seen driver counters (framing, parity, overrun, receive-buffer overrun, break) as five loose integers. Both the snapshot and the comparison copy them field by field, so adding or changing a counter means editing several parallel lists. The snapshot should be kept as the driver's own counter record, with the reported CE_ flags unchanged.

Today RememberLineCounts asks the driver for its counters with TIOCGICOUNT, sets HaveCounts, and copies frame, parity, overrun, buf_overrun and brk into five int members. NewLineErrors reads the counters again, sets CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME or CE_BREAK for each counter that differs from its stored value, then copies all five again. That repeats the same five-field list in three places, and the member declaration in the class is a fourth list to keep in step. A small copy helper would cut the duplication but still keep a separate set of fields mirroring the driver. Storing the whole serial_icounter_struct removes that mirror: each update becomes one assignment, and each comparison reads the matching field by name.

The header now needs linux/serial.h so the member can use the driver's type, and I value-initialise it so it starts at zero like the old ints. Keeping the extra counters the struct holds does no harm, because only the five error fields are compared. The paths where TIOCGICOUNT fails stay as they are: they return early and leave the snapshot alone. I also reword the member comment, since the record now holds more than those five counters. A test should check each counter maps to its own CE_ flag, that a second call with no change returns 0, and that a failed ioctl returns 0 without moving the snapshot.